The system tool dialog lists local network adapters, but an adapter with a pulled cable or no link looks the same as a working one. Users can't tell why searches find nothing through it. That adapter should be marked clearly in the list.

Right now CSystemToolDlg::FillGrid fills each row with the row number, the adapter's description (decoded from UTF-8 up to the first NUL within the fixed buffer), the MAC and the IP. Nothing in the row shows whether the link is up. The adapter info already carries an unplugged flag. The search note elsewhere now names unplugged adapters apart from the ones it searched on, so this grid should agree with it. I'll build the description into a local QString first. When a.unplugged is set, I append a parenthesised, translated "Cable unplugged or no link" and then set the cell once.

I'm annotating the description and not adding a column, because a new column would change the grid's column count and layout for a rare state. Filtering unplugged adapters out would hide exactly the thing the user needs to see. The text goes through GetLangText, so the source needs config/language.h. The translation files probably need that key added too. A test should check that an unplugged adapter's row ends with the suffix and that a connected adapter's description is unchanged.